When an InnoDB table cannot be fully recovered, the tool reports too little. A tablespace whose page size is not 16 KiB, or that uses the COMPRESSED row format, is read as if it held 16 KiB pages, and garbage or nothing comes out with no explanation. Missing roots, unreadable column types and instant-ALTER layouts show up only in the log and are not recorded against the table, so the completion summary cannot say which tables failed or were damaged, or why. A preview of a large table also shows a record total of zero instead of a partial count. Each table should carry a clear reason for what went wrong, and the counts shown should be honest.

Today PrepareInnoDb opens each data file of a table and goes straight to the clustered index root, assuming every page is kInnoDbPageSize bytes. It never looks at the tablespace flags in page 0. A file created with innodb_page_size other than 16 KiB, or one with ROW_FORMAT=COMPRESSED, therefore gets walked at wrong offsets. That leads to a "root page not found" message or to misread records. The fix is to read the 32-bit FSP_SPACE_FLAGS word from the FSP header right after opening the file, before anything else. The header starts at FIL_PAGE_DATA (38), and the flags sit 16 bytes in. Two layouts have to be told apart. MariaDB's full_crc32 format sets bit 4 and keeps the page size in bits 0–3. The other layout puts the compressed page size at bit 1 and the page size at bit 6, where 0 means 16 KiB. In both, a nonzero value means 512 << ssize. Any nonzero zip size means COMPRESSED. If the file is unreadable for either reason, I mark the layout unreadable and log the reason against the table by name. I also record it as a failure and stop the loop, because the other files of that table will not be different.

The wider need is that failures were only log lines. Other parts of the save path are gaining NoteTableProblem with Failed and Damaged outcomes, so the completion dialog can list "Not saved" and "Saved with warnings". This function has to feed that. Each existing early exit gets a reason: root not found, a COMPACT column of unknown type, and undecodable instant columns. A REDUNDANT table with unknown fields still reads, but those values become NULL, so it counts as Damaged rather than Failed. NoteFileProblems runs up front for file-level issues.

File opening is currently split into a readability check and an OpenDataFile call, each with its own message. The leaf walker elsewhere is switching to LogUnreadableFile, so I use the same helper here and drop the separate check. It probably covers both the missing-ibdata1 wording and the open failure, though I should confirm its text for the empty-path case. One edge case: a partitioned table with no partition files listed used to fall back to the system tablespace path. Its rows are never in ibdata1, so that fallback should only apply when strPartitionText is empty.

Checksums on the non-leaf pages of the B-tree are never checked. Leaf checksums are handled by the leaf walk. CollectInnoDbLeaves now takes the table so it can call CheckPageChecksum on each internal page and note damage there. The header declaration and its other callers need the extra parameter.

The record total for previews was all or nothing. Above kPreviewCountLimit leaves nothing was summed, so the count read as 0. I would rather sum the first kPreviewCountLimit leaves and prefix the displayed m_szRecordCount with "at least " when any file was cut short. Saving still counts every leaf. The flag has to survive across files, because a partitioned table may cross the limit in only one of them.

Tests should cover these cases. A full_crc32 file with 16 KiB pages reads normally. An 8 KiB non-crc32 file and a COMPRESSED file each fail with their own reason and no rows. A partitioned table missing its files reads nothing and does not touch ibdata1. A preview above the leaf limit shows "at least N" with N taken from the first leaves. Failed and Damaged notes appear in the summary for the root-not-found and unknown-type cases.